The benchmarks cannot measure how long the gas-mixture window takes to look up its ten components by Polish name in a large generated database. I want a benchmark of that look-up at the largest database size. For that, the generated database must provide ten real component names spread across the file.

The generated-database helper records only the name and CAS of the record 7/10 into the file. That is enough for the single-field search benchmarks. The new mixture benchmark needs ten Polish names to look up on every iteration, the way the mixture window reads its components. So in the constructor, next to nazwaSrodkowego, I collect ten names into a QStringList. They are taken at the midpoints of ten equal slices of the records, at index size·(2i+1)/(2·10). That keeps them spread evenly and inside the array for any size, so no component clusters at one end of the sort order. They are converted with Cp1250ToUnicode, like the middle name. I use a named constant for the count rather than a bare 10.

The benchmark sorts the names once first, as start-up does. It then calls WczytajSkladnik for each name and skips with an error if one is missing. That check is what pins down that every generated name is actually found. Generated names could in principle repeat; the look-up presumably returns the first match, which is still a hit.